AppClassGlyph and SpeedMarkingGlyph each carry their own copy of the same QML item plumbing: the marking and color properties, change signals, resizing to the height, and painting. Only the parsing of the marking name and the actual drawing differ. Keeping two copies in step is error-prone. Both glyphs should behave exactly as they do now in QML, with the shared behaviour written only once.

Today AppClassGlyph derives straight from QQuickPaintedItem. It turns on antialiasing, ties heightChanged to its own resize(), keeps markingName_ and color_, and emits markingChanged and colorChanged from setters that return early when the value is unchanged. paint() calls the static draw() with height() and color_. SpeedMarkingGlyph is the same apart from parsing into SpeedClass rather than AppPerformanceClass. The type-specific parts come down to three things: reading a raw marking string into the optional, giving a width for a height, and drawing at a height in a color. So I'll move the plumbing into a shared MarkingGlyph base. It owns the properties, signals, antialiasing, resize and paint, and it calls the protected virtuals readMarking, glyphWidth and drawGlyph. I'm keeping the static draw() and width() so other callers can still paint glyphs without an item.

Edge cases: an unparsable marking leaves marking_ empty, so the width is 0 and nothing is drawn, same as now. The base must still skip a setMarking call with the same name, call readMarking before it resizes, and keep black as the default color. The AppClassGlyph header needs the same change as the SpeedMarkingGlyph header. Tests should pin down implicitWidth for valid and invalid markings, updates on height change, and that each signal fires only once per real change.